Date fields across the forms are plain Qt date editors, so a half-typed or malformed date can slip through silently or be coerced into something else. For example, the duplicate date on the invoice list's "Drukuj" button can go out without the user noticing. Typed dates should be read strictly. An action that depends on a date should not proceed until the typed date is confirmed valid.

In the invoice list form, the "Drukuj" button calls PrintListedInvoice with the duplicate flag and DataDuplikatu->Date() formatted as ISO. Nothing checks what the user actually typed into the underlying editor before that. TDateTimePicker is switching its inner editor to the strict TDateEdit, and DateEdit() will return that type. So the fix here is to ask DataDuplikatu->DateEdit()->Confirm() before printing and to return early if it refuses. I probably should not run the form-wide ConfirmDateFields used in the other windows: this form likely holds filter pickers too, and a bad entry in an unrelated filter shouldn't block printing one invoice. Confirming the one field that feeds the printout is narrower. The QDateEdit include goes in favour of core/forms/DateEdit.h.

It is still open whether Confirm should matter when CheckBoxDuplikat is unticked. As written, a bad date blocks printing even without a duplicate. That is acceptable but worth deciding. A test should type an invalid date and assert that pressing Drukuj prints nothing. It should also check that a valid date still passes through unchanged.